Panel widgets today only display values; several cannot be used as controls. The bitmap widget of panel objects reads its "Animation Position" and "Filename" plugs but never reports when the mouse button is held on it, nor how many frames its image has. Text labels wired to a plug cannot be edited by clicking, and list entries cannot be picked from a drop-down. Bitmap and label buttons also need their mappers tied to the widget so menu-style actions can open things on it. Panels should be fully interactive, not just displays.

Right now CMyBmpCtrl2 is built from two plug pointers, position and file name. Open loads the image, reads the position plug into value_ and computes the offset. The mouse handlers move the value, but nothing is written back about the press itself, and nothing reports the image's frame count. CMyTextLabel2 takes a const text plug, a style and a multiline plug. It only draws. CMyListEntry::Text combines two things in one function: it finds the item list (the wired other end's, or its own) and maps the plug value to a label.

For the bitmap widget I will pass a Plugs struct with position, fileName, mouseDown and frameCount, all defaulting to null. A struct is clearer than a constructor with four pointers in a row, and I will keep a two-argument constructor that delegates, so existing callers still build. In Open, when there is a frame count plug, I write lastFrame + 1 of the image's descriptor, or 0 when there is no image. That keeps the value in step with whatever image the file name plug chose. The mouse-down plug gets "1" on button down and "0" on button up, only while the widget is open, so a detached widget never touches values.

For labels, the text plug can no longer be const, because an edit box opened on a click will write to it. A fourth "mode" plug decides whether the label is read-only. With no mode plug it stays read-only, which keeps today's display behaviour. CMyListEntry needs the raw item list for its drop-down, so I split Text into ListText, which returns the list, and Text, which maps the current value through LabelOfValue on that list. Both paths then agree on which end's list counts when the plug is wired.

The standard controls (CMyEdit, CMyCombobox, CMySliderCtrl, CMyButton) move out to their own headers, edit_box.h and standard_controls.h, which widgets.h now includes. Moving them takes StyleNamed out of the anonymous namespace: those controls still need a style lookup, so it becomes kr::gui::StyleNamed, declared beside ValuesOf. It keeps its fallback to Skin::DefaultStyle when there is no skin. The field colours and drawing code leave with them.

CMyBmpCtrl's constructor now calls mapper_->Attach(*this) when a mapper is present. The new menu mapper acts through widget_, so it needs a widget to call OnCommand on or to open a drop-down over. Without Attach, widget_ would probably stay null, and command, copy, program-list and file-menu modes would quietly do nothing. CMyTextButton attaches its mapper the same way. I should check that other mapper owners attach too, and that no mapper outlives its widget.

Tests should pin down a few things. Frame count is 0 without an image and lastFrame + 1 with one. The mouse-down plug flips to 1 and back to 0 across a click, and is not written while the widget is closed. A label with no mode plug, or with a non-zero mode value, ignores clicks. A list entry's Text still takes the wired peer's item list. Callers that use the old two-argument bitmap constructor still build, and a bitmap control with a mapper passes itself to Attach.